The cart-mask and category interface still names things with one-letter prefixes: T on types (TCartFilter, TMaskCheck, TColor), f on value-returning functions (fMaskMatch, fCommaText) and p on procedures (pLoadCategoryInfo, pCategoryColors). The rest of the C++ codebase is moving to plain names, so this header reads inconsistently and is awkward to call from new code. Please drop those prefixes from every type and function the header declares or uses, keeping behaviour unchanged. Callers, the dialogs, the storage code and the tests must keep compiling, with names that read naturally in C++.

The header declares the category list and its record helpers, comma-text reading and writing, the mask language, category storage, conversion of the older mask layout, the mask dialog's check, and the report windows' cart filter. The behaviour is fine, but most of its names carry a prefix: T on types, f on functions that return a value, and p on procedures. The shared types it uses, TGeneralDataSet, TGeneralDataRecord, TGeneralValue and TColor, are being renamed across the project to DataTable, DataRecord, DataValue and ColorValue. This header has to follow them, and it is the right moment to remove its own prefixes too.

The plan is to strip the prefix and leave the rest of each name alone. fMaskMatch becomes MaskMatch, pSaveCategoryInfo becomes SaveCategoryInfo, TCartFilter becomes CartFilter, and the same goes for TMaskCheck, TCartFilterKind, fCartFilterPasses and the rest. I could make up new descriptive names while I'm at it, but a mechanical rule lets anyone map old names to new ones and keeps the rename easy to review. The member functions of the filter lose their p as well, so pLoadMaskCombo and pLoadMaskItems become LoadMaskCombo and LoadMaskItems, both overloads of each.

One case needs thought. The struct TCartFilterStyle and the lookup function CartFilterStyle(kind) already differ only by the T. With the prefix gone they would share a name, and a function with the same name as a type in the same namespace hides the type for ordinary use. So the lookup becomes CartFilterStyleOf and returns const CartFilterStyle&. I also check that CommaText, MaskCheck and CheckCartMask don't collide with anything else in the tolvane namespace. I don't expect a clash, but those are the plain words most likely to have one.

Some things stay as they are on purpose. The k constants are constants, not prefixed types or routines, and their values stay the same. The enumerators mcOk, mcRefused, mcConfirm and cfValidation and the rest keep their names, because they are scoped by the enum class and renaming them would mean touching many more call sites for no gain. The colour helpers ColorToString and StringToColor and the colour constants clNavy and clBtnFace are not renamed here. Comments that mention the routines, such as the note on how ".ccf" import and export map to LoadCategoryInfo and SaveCategoryInfo, get the new names so the documentation stays accurate. The comments that say "TColor as an integer" should say ColorValue.

Other code has to change along with this. The implementation file defines CategoryList as std::unique_ptr<DataTable>, and its helpers take CustomIniFile and DataRecord and call NumberedKeyIndexes and IniDocument's checks. The Qt dialog code uses MsgDlgType, CheckMsgKind and ColorValue. The tests call the new names. Every other caller of CartFilterStyle, the filter's load methods and the storage routines, including the report windows and the main window, probably needs the same edit, and I will have the compiler find them. Continuation lines of the wrapped declarations may lose their alignment, which I can reformat afterwards.

Because behaviour must not change, the existing tests are the check. They only switch to the new names, and their expectations stay the same: the mask matching cases, the empty-list and short-cart cases of MatchesAnyMask, the row test passing empty carts and rows when there are no masks, comma text round-tripping along with the hand-written splits, and the dialog check's messages for wrong lengths and invalid characters. Once they compile and pass unchanged, the rename is shown to preserve behaviour. It would also be worth one small test that CartFilterStyleOf returns a style for each kind, so the renamed lookup is exercised directly.